The shared receipt test helpers are named in Spanish while the rest of the test code is moving to English. That makes the tests harder to read and inconsistent for maintainers who don't speak Spanish. The byte-writing and temporary-folder helpers, and the parameter names throughout the header, should read in English. Behaviour must stay exactly the same so every existing test keeps passing.

The header in `receipt_test` has small helpers: `LeerBytes` reads a whole file in binary mode, and `EscribirBytes` writes a string through a temporary `std::ofstream`. `CarpetaTemporal` builds a `prefix_XXXXXX` pattern under `fs::temp_directory_path()`, hands it to `mkdtemp` and throws `std::runtime_error("mkdtemp")` on failure. The fixture's `rpt` joins the system folder, "RPT" and a file name. None of this logic is wrong. The only problem is that the function and parameter names (`ruta`, `prefijo`, `plantilla`, `nombre`) are Spanish and clash with the English names the tests are adopting.

This is a pure rename. I'll switch `EscribirBytes` and `CarpetaTemporal` to English names and rename every parameter and local. The bodies stay identical, including the `mkdtemp` call on the pattern's buffer and the returned path. For `rpt`'s argument I'll use `nameText`. `LeerBytes` keeps its name for now so this step doesn't touch every reading call site. Every test that imports or calls the renamed helpers has to change with it, starting with the `using` declarations. No new test is needed. The existing suites compiling against the new names and still passing is what shows nothing changed in behaviour.